When a due-items review ends, the window shows only the "last item reached" message, and behind it an empty item stands on screen. The learner is not told how the session went: how many items were gone over, how many were right or wrong at the first try, or how many were left unanswered. Nor is the learner told what still waits, meaning how many items are due now and on which calendar day the next ones fall due, and how many fall on that day. After the message, a plain summary should take the item's place, so that the learner knows how the review went and when to come back.

Today DueSession::open builds a local `holds` lambda from the bank's running-number span and, when the span has gaps, from the list of held numbers. It uses the lambda once to filter the due memories, and then the lambda is gone. The session keeps no count of what happened. show() resets the try flags and loads the item at the current index, but counts nothing. answer() tells first tries from repeats through `tried_`, but keeps no count of them either. So the screen has nothing to summarise from. In endOfReview the message box also comes before the fields are hidden, which is why an empty item shows behind it.

I will keep a tally in the session. show() counts `shown` whenever it actually loads an item. answer() counts right or wrong only on the first try, using the `first` flag it already computes. Unanswered then falls out as shown minus right minus wrong. open() resets the tally. For the outlook, I need the same question that open answered: is this item still in the bank? So I lift the lambda into a `holds` member backed by stored `span_` and `held_`. I also keep the bank and results paths, so that the outlook can replay the memories afresh from the results file at the moment it is asked. I prefer this to remembering the list from open: answers given during the review change the due times, and a stale list would overstate what is due.

In outlook(), an item whose due time is at or before now counts as due now. The others are grouped by calendar day, keeping the lowest day and its count. When a lower day turns up, the count resets to zero and is then incremented for that item. The day maps back to a QDate from the epoch, and I flag whether it is today or tomorrow by comparing it with the day of `now`. The outlook can fail while reading, so the screen catches DbError and still shows the tally. The screen also moves the message box after the hiding, guards against the window going away during the box, and stops refresh() from drawing an empty record when no item is left.

Tests should pin these down. A repeat answer must not count a second time. An item shown but never answered must show up as unanswered. An item deleted from a gapped bank must count neither as due now nor as next. Items due later today must give nextDayIsToday. Among several future days the earliest must win, with the right count. With nothing scheduled, nextDay must be empty.